On a machine with no printer installed, pressing Print in a report preview brings up the print dialog, which only offers to print to a file whose name it picks itself. The program should say plainly that no printer is installed. It should then offer to save the report as a PDF file at a place the user chooses. The preview should stay open either way.

This file holds the shared printer, sharedPrinter(), which is deleted along with the application, and the printer set-up dialog. Nothing here can tell whether the system has a printer at all. The preview's print path needs that answer before it opens a print dialog. I'll answer it here, next to the shared printer, by asking QPrinterInfo::availablePrinterNames() whether the list is empty. A test machine may or may not have a printer, so the answer has to be replaceable. I'll keep a std::function override that takes precedence when it is set; an empty function means ask the system again.

The report procedure's print hook already stands in for printing in tests. When a hook is set, it should also set a check that always returns true, and it should clear the check when the hook is cleared. Otherwise existing print tests would probably hit the new message on a printerless build machine. A test should force the check to false and press Print. It should then verify several things: the message text, with Yes and No buttons; that nothing is printed, the run is not returned and the preview stays open; and that the PDF exists only after "Да" and contains the report's text. Afterwards it should restore the always-available check.